When the time server resets the connection instead of closing it, the Winsock control reports the end as an ordinary close. A reply followed by an RST, or an RST with no reply at all, comes out as "closing" and "closed", exactly like a clean end. The reset should instead be reported the way a Windows Winsock control reports it, as error 10054 "Connection reset by peer", after any data that did arrive. A clean close must still be reported as a close. A server that floods data must not stall the program.

Today the control wraps a QTcpSocket. It learns of the end of a connection from Qt's signals. Qt reports both an orderly FIN and a reset as RemoteHostClosedError followed by disconnected. HandleSocketError deliberately ignores RemoteHostClosedError while Connected, so that the normal end of an RFC 868 exchange is reported through HandleDisconnected as PeerClosing and closed(). That choice is the cause of the bug. Both cases reach the same signal, and nothing in the enum lets me tell a reset from a FIN. Reading errorString would be guesswork. So I cannot fix this by filtering Qt's errors differently.

I will own the socket myself. I will keep a non-blocking, close-on-exec file descriptor, with one QSocketNotifier for writability and one for readability. Then read() tells me exactly what happened. Zero means FIN, so the state goes to PeerClosing and closed() is emitted. A negative return with ECONNRESET goes through the error table as 10054. EAGAIN, EWOULDBLOCK and EINTR are ignored. With the socket gone, ToWinsockError has to map errno values instead of QAbstractSocket errors. I will keep the existing numbers where they match and add entries for network unreachable and down, for unsupported address families, and for the descriptor and memory exhaustion errors that map to "No buffer space". Anything else still falls to 10053.

Connecting without QTcpSocket means I also take over name lookup. A literal address goes straight to the connect step. Otherwise QHostInfo::lookupHost runs, and its callback must check attempt_, because a Close or a new Connect may have happened meanwhile. An empty result is "Host not found", 11001. Each address is tried in turn. I build a sockaddr_in or sockaddr_in6, skip other protocols, and record errno from socket() or connect(). When the outcome is pending, I wait for the write notifier and then read SO_ERROR. A failure there moves on to the next address. I treat an immediate success the same way, so that connected() is always emitted from the event loop. If the list runs out, the last error is reported, starting from ECONNREFUSED. The Connecting state is now set explicitly rather than inferred from stateChanged.

Data handling gets simpler. I append what I read to a buffer and emit dataArrival with its total size, and GetData hands the buffer over and empties it. The announced_ bookkeeping goes away. I will do one read per notifier activation, with a 64 KiB stack buffer. That way a server that never stops sending yields to the event loop instead of trapping us in a loop.

Teardown has to be careful. DropSocket disables both notifiers before closing the descriptor and is called from Close, Fail and before each new address. Close and the connect timeout must also abort a pending lookup and clear the queued addresses, so that nothing restarts a connection afterwards. The destructor no longer needs to unhook signals from a socket member, and can simply call Close. The header needs the matching members and new handlers, and the notifiers must be created with their Read and Write types.

The test should keep every existing case and add two cases where the server sets a zero linger time and aborts, which sends RST. In the first, a reply is sent first. The expected lines are the made line, the data line, then "Connection reset by peer", 10054 and "sockets closed". In the second, nothing is sent and the same three error lines follow directly. The refused, invalid-host and flood cases pin down the errno mapping and the one-read-per-turn behaviour.